A detail data set that follows a master rebuilds its view by walking every row of its table and filtering each one, on every move of the master. With the sample data now also filling companies, projects, subprojects, status history and contact roles, detail tables can be large, so stepping through master records gets slower as the table grows rather than with the handful of rows actually shown. Following a master should cost roughly the rows that belong to the current master record. The rows shown, and their order, must stay exactly as they are now.

Today `rebuildView` clears `view_`, reserves for the whole snapshot and pushes every row for which `passesFilter` holds, then sorts with `sortView` when the set is not a query and has an order column. For a detail set that is a full pass per master move. The snapshot `rows_` is a shared, immutable vector, so anything derived from it stays valid for as long as that same snapshot is held. That makes a lookup built once per snapshot, and reused across master moves, the natural fix, rather than trying to patch the view incrementally on each move.

I will build the lookup only when there is a master, the master value is an integer (`masterIsInteger_`) and `detailColumn_` is set; otherwise I fall back to the existing pass. For each row whose link column holds an integer I record the link and the row position, then sort the pairs. Because pairs compare on the link first and the position second, an equal range comes out in snapshot order, and `lower_bound` from (masterInteger_, 0) finds its start. Rows whose link is not a whole number (text, empty, other kinds) cannot be matched by key, so I keep their positions apart and run `passesFilter` on them as before, then merge both position lists so the result matches what a pass over the snapshot would find. Sorting by the order column then applies unchanged. I still need to check that `passesFilter` tests nothing beyond the master link in this case; if it does, the integer range needs the same test.

The lookup keeps a `shared_ptr` to its snapshot and the column it used, and is rebuilt whenever either differs from the current `rows_` and `detailColumn_`. Holding the snapshot has a cost: in `post` the set deliberately drops `rows_` before `s.insert` so the store can add in place instead of copying a version someone else holds. The lookup would be a second holder, so it must be dropped there too, and in `close` alongside `rows_`.

Tests should compare the view against the plain filtered pass: the same rows in the same order, when the link column mixes integers with non-integer values, after switching master records (including to a value with no rows), after a post that replaces the snapshot, and after close and reopen. They should also check that a non-integer master value still gives the right rows through the full pass.